The parked-helper keeper repeats the same "stop the timer and forget the process" steps in several branches of `take` and `reapedOnceEnded`, which makes it easy for one path to drift from the others. I'd like that handling in one place. A helper whose key doesn't match should be retired only if it is still running; one that has already ended should be let go like any other ended helper.

Today `take` first returns nothing if no helper is held. On a key mismatch it closes the socket, calls `retireWebViewHelper` on the pid, clears `process` and stops the timer, and it does this before checking whether the helper has already exited. Only when the key matches does it call `reapedOnceEnded`, and then it stops the timer and hands `process` over. `reapedOnceEnded` repeats its own copy of the close, clear and stop-timer steps. So the mismatch path can retire a pid that `waitpid` would have reaped as ended, and the three copies of the teardown have to be kept in step by hand.

I'll add one private member that stops the timer and exchanges `process` for an empty one. Both methods use it. `reapedOnceEnded` shrinks to "if held and `waitpid` with `WNOHANG` returns non-zero, close the socket of what is let go", then returns `! holds()`. `take` calls `reapedOnceEnded` first, which also covers the nothing-held case, then lets go and either returns the helper or closes and retires it. The timer callback is unchanged. A test should check three cases. An ended helper with a foreign key is not retired. A live helper with a foreign key is retired and its socket closed. The timer is stopped on every path out.